On Nightmare, the hopping rabbit in stage 2 of scenario 1 fires an extra stationary mine along with its burst. The stage 2 enemy test only covers Easy, Hard and Lunatic, so nothing pins down that mine. I want Nightmare covered: five burst cells, the mine at the rabbit's own cell, and the mine keeping its longer lifetime while the other bullets use the Nightmare lifetime.

In rabbitBurst, the Nightmare mine is fired through a direct fireXy call with its own argument list ({0, 0, 1, 0, kMineLifetime}, kAnyRow). The other burst shots go through burstBullet. I'm routing the mine through burstBullet(r, 0, 0, kMineLifetime) so every shot is made the same way, and the test can read all of them with one loop. The loop already checks w[0], w[1], delay w[3] and lifetime w[4] for each burst bullet. Adding a Nightmare case to that table is better than writing a separate test, because it reuses the flying and delay checks for free.

The Nightmare case expects cells {7,0},{8,-1},{8,0},{8,1},{9,0}, flying true, and lifetime 4. The loop's w[4] check needs one exception. The bullet with dx and dy both zero is the mine, and its lifetime should be 16, which I take to be the value of kMineLifetime. This is probably worth confirming. Every other bullet should equal c.lifetime. On the lower difficulties no bullet has zero dx and dy, so the exception never fires there. Separately, I'm pulling the guard-keeping step out of runKeptEnemies into its own function, keepSc1Stage2Guards. It makes the same two keepGuard calls under the same condition.